In a web view, a tapped link, a frame, a redirect or a new window should reach the owner's OverrideUrl and, when the answer is true, open outside while the document stays. Today the page is built before the view's wrapper. That sets the widget's children in a different order from every other view, which the view bookkeeping now expects to be consistent.

Today WebView::create makes the QWebEngineView and then a GuardedPage parented to it, installs the page, and only then builds the WebView. The WebView's constructor is probably where the ViewKeeper is attached to the widget. So the page, and whatever the engine hangs under it, comes before the keeper among the widget's children. The page's owner is also assigned only after the fact. keeperOf still finds the keeper by scanning with dynamic_cast, but the shared code now assumes the keeper is the first child because it is made with the wrapper. The web view is the one place where that does not hold. Child order probably also sets teardown order, so the page would go before the keeper.

I want to build the wrapper first and keep the constructor free of the page. So WebViewImpl takes only the widget, and page starts as nullptr. I hold a raw pointer to the impl before moving it in, then create the GuardedPage, set its owner to the new view, and call setPage. The keeper is then first, and the page always has a live owner.

A test should load a document, tap the view by tag, and check that OverrideUrl receives the exact link. A second tap should hit the same document again.